The TrashItem tests spend a whole separate test on one small check: that a relative path such as "work/./item" is resolved against the working folder before trashing. I want that check folded into the symbolic-link test, with the test's name covering both behaviours. The same coverage stays in a tighter suite that repeats the fixture setup less often.

Right now one test creates folder/real/Tessaly.app, links folder/Tessaly.app to it, and trashes the link. It then checks that the trashed item is still a link to the real bundle, that the real Info.plist still reads "plist", and that the recorded original path is the link's path. A second test writes folder/work/item, calls workspace.trashItem("work/./item") inside inFolder(folder.path(), ...), and expects trashed("item") to exist. Each one brings up the fixture on its own for very little work, so I'll move the relative-path steps to the end of the symlink test and rename it ASymbolicLinkIsTrashedAsALinkItsDestinationStaysAndARelativePathIsFromTheWorkingFolder.

The two halves don't share names. One trashes "Tessaly.app" and the other "item", and they use different subfolders, so nothing in the trash or folder should clash. The first half's checks use EXPECT, but its symlink setup uses ASSERT_EQ, so a failed link there will skip the relative-path checks. A short comment will mark where the second behaviour starts. The combined test should still pin down that the link's destination survives and that "work/./item" is taken from the working folder and ends up trashed under the plain name "item".